Three test files each define their own copy of the table-driven helper that runs a list of judge cases against a position and move. One copy handles only int answers. Keep a single shared helper next to the case type, so every table test uses the same code.

Right now three test files each define `run_table` inside their anonymous namespace. Two copies are templated on the answer type T and the judge. The king-safety copy is templated only on the judge and hard-codes `JudgeCase<int>`, which lets its callers write `run_table(` with no explicit type. The bodies are otherwise identical: for each case they add `SCOPED_TRACE(c.label)`, build the position with `from_fen`, find the move with `find_move`, and `EXPECT_EQ` the judge's result against `c.expected`. I'll move the generic version into the testing_support header, beside `JudgeCase`, and add `<initializer_list>` there since the header now needs it.

Because the shared version is templated on T, T can't be deduced from a braced list of case rows. So the king-safety calls must change to `run_table<int>(`, which matches how the other files already call it. I'll delete the local copies in all three files, or they would clash with the one now pulled in through `using namespace testing_support`. The existing tables act as the test. If they still compile and pass, the move changed nothing.